When a user adds classrooms or subject groups by typing several names on one line, any name that contains "," or "|" is silently left out. The user gets no sign that part of the input was ignored. Whenever names are left out, the user should get one OK-only message that lists every rejected name. If all the names are accepted, nothing should be shown.

Today the Menu_R_Add command on Mjs or Mgp splits the typed line on "|", trims each piece, and skips empty pieces. Pieces containing "," are probably dropped with no message. This is why " lab1| lab2 ||lab3,x" adds only lab1 and lab2 and stays silent about lab3,x. The names themselves are handled correctly, but the user never learns what happened. I want to collect the rejected pieces during the same pass and, after it, ask the prompt one OK-only message. The text is "名字中不能有“,”或“|”：" followed by the rejected names joined with "、". I prefer one message for the whole line over one per name, because a line can carry several bad names and a string of dialogs gets tiresome.

Empty pieces from "||" are not rejections and must not be listed. The valid names should still go in when some are rejected. A line where every name is accepted asks nothing. The test for this uses Context on Mjs and Mgp and checks Names(d.Js) and FindGp. It also checks that prompt.asked grows only when something was rejected, with the exact text and Buttons::OK, and that a clean "lab4" adds no prompt. Other add paths, such as teachers, probably still need a look to see whether they share this behaviour.